The hosts scanner rebuilds its host-mask matching structure for every search, although the patterns only change when the database is loaded. The structure also keeps its working state inside itself, so it cannot be shared by several threads looking at different parts of the hosts file. I want the patterns compiled once, when they load, and reused by every later search. One compiled copy should serve any number of threads at once and give exactly what the plain per-pattern loop gives. Category and operation values should also be strongly typed rather than loose integer constants.

Right now `THostMaskIndex` is built from the patterns, and its `Find(columns, matches)` is a non-const member. That tells me it keeps per-call buffers on the index itself. Because of that, each search has to own its own index, and nothing stops the hosts search from compiling the masks again every time it starts. The engine is gaining helper threads that share the worker's stop and pause, while only the worker adds hits. So a second problem appears: one index cannot be used by those helpers at the same time without racing on its internal buffers.

I'll split the mutable part out. The index becomes something that is only read after construction, and `Find` becomes const. The caller passes its own scratch object next to the output vector. Each thread keeps one scratch and reuses it across lines, so there is still no per-call allocation. The other way would be a lock, or a thread-local buffer inside the index. A lock would serialise exactly the work the helpers are meant to spread. Thread-local state would hide the cost and the ownership. An explicit scratch is cheap and easy to read.

For compile-once, the collection framework now gets a `PatternsLoaded()` hook that `LoadSearchFile` calls after filling `Patterns`. The hosts collection can build its compiled form there and publish it as a `std::shared_ptr<const THostsIndex>`, reachable through `Index()`, with `Records` pointing at the loaded host patterns. A search then takes the pointer and compiles nothing. Using a shared pointer also means a reload during a running search probably leaves the old index alive for that search, which I still need to confirm. The edge case that matters is a failed load. `LoadSearchFile` now clears `Patterns` and calls the hook again, so the compiled index has to be dropped or emptied there as well. An index must never outlive the patterns it came from.

While I'm in this test file, the integer constants give way to typed values. `core::kHostsCategory` becomes `core::TCategory::Hosts`, and `core::kRemovalMode` becomes `core::TOperation::Removal`. The tests for `CreateThread`, the thread's `Mode` and `CategoryOfHitKind` have to follow. The scan framework tests and the scan run code are moving the same way.

The tests should pin down three things. First, the existing equivalence tests keep their meaning with a const index and a separate scratch: same matches, same order, duplicates kept, pattern order before column order. Second, the random-mask test should use one index from four threads at once. Each thread has its own scratch and starts at a different line offset, and every mismatch against `PlainLoopMatches` is counted per thread, expecting all zeros. To make that possible I'll generate the line texts up front so the sequential pass and the threaded pass see the same input. Each thread uses `std::jthread` so they are joined before the check.

Third, a scanner-level test should load three patterns, including "10.0.0.* *". It checks that `Index()` is non-null, holds three records, and that the second one's `Pattern` is that text. Then it writes a hosts file and searches twice, expecting the same two hits each time. It should also check that `Index()` still returns the identical pointer afterwards, which proves the searches reused the load-time compile rather than building their own.